Cropping wrongly asks about annotations that stay in the image. A marker box that overlaps the crop edge is flagged even though its centre, which the marker keeps, is still inside. A label sticking out is flagged even though the rebuild re-places it. Only a centre leaving the image should count.

In CheckAdjustAnnotations, every box is judged by its edges. It is out when its transformed top-left corner (BoxX/BoxY) is negative. For a crop, it is also out when its right or bottom edge, measured from frame.X1/Y1, passes NewW/NewH. A marker is rebuilt around its centre, so a marker near the edge loses nothing as long as that centre stays inside. Labels are placed beside their marker again, so their extent does not matter at all. Shrinking the box test would still misjudge markers. I plan to skip any box whose ID is not idMarker. For markers, I will take the transformed corner plus half the width or height as the centre. The centre is out below 0, or, for a crop, beyond the last pixel: NewW - 1 and NewH - 1. I will use CheckedAdd for the centre, as the old check did for the edges.

The test should pin several cases. Markers whose centres sit just inside the first and last pixel of the crop must raise no message. So must a label poking out above the image. Markers one pixel past the left, right and bottom limits must be Outside.